The main window's stored place goes wrong outside plain maximise. While the window manager shows the window full screen or shaded, its odd frame is taken as the user's rect. Leaving full screen, or a maximise one way only, does not bring the window back to where the user had it. On some window managers (twm, i3 floating) the window comes up a few pixels off from the stored rect at every start, so it creeps on each run. The wanted outcome is that the user's rect survives every window-manager state and is shown exactly at start.

Today FollowPlacement keys everything off place.maximized. If the window is maximised, its frame is ignored. When it is restored, it is asked once for normalRect_ again. Any other change is taken as the user's rect. Full screen and shaded are not maximised, so the frame the window manager gives them goes straight into normalRect_. On leaving those states nothing asks for the user's rect back. SavePlacementAndSettings has the same blind spot: it uses wasMaximized_ and now->maximized to decide whether the current frame is the user's.

The window-system side now reports a broader "held" flag, meaning the window is in any of the window manager's states. Maximised, one-way maximise, full screen and shaded all count. I split the two meanings. wasMaximized_ stays what is stored as maximised and is now updated on every report. A new wasHeld_ drives the logic: held frames are never the user's, and leaving a held state asks once for the user's rect. The save path uses wasHeld_ and now->held in the same way. So a window closed while full screen or maximised one way stores its user's rect, not maximised, and comes back there.

The second problem is the answer to our own request. Some window managers place the frame by a different corner than we mean: twm by the corner inside its border, i3 a floating window by its inside. The answer then has the right size but sits a few pixels off. Correcting every later report would be wrong, because user moves also arrive as reports. I only treat it as an offset while asked_ is set and askedAgain_ is not, the size equals normalRect_, and the offset is non-zero. Each axis must also be within kFarthestOff, 32 pixels, and the system must not have told that it stood at normalRect_. In that case I ask once more with the offset added, and askedAgain_ blocks any loop. A start thus never moves the window on its own, and a genuine user drag is almost never that small and that early.

Both asked_ and askedAgain_ need resetting at every fresh ask: in ApplyPlacement, on cameOnScreen, and on leaving a held state. The cameOnScreen branch now tests place.held in place of maximized, so a window that arrives shaded or full screen is not asked either.

ScreenAreaFor used wxDisplay directly with a first-screen fallback. The shared helper WorkAreaAt, from the platform file, now gives the nearest screen's work area. That lets me drop the wx/display.h include here, and the new offset check needs cstdlib for std::abs.

Tests should drive real window managers. Each should start with a stored rect and check that the server frame equals it, including on twm and i3 floating. Each should put the window into full screen, shaded, one-way maximise and minimised state with a wmctrl-style request, then take it out and check it returns to the user's rect. A close while held should store the user's rect. Finally, a small user move right after start should still be stored and not undone.